The book tests for the Add and Remove buttons check only narrow slices. The add test compares the message shown and the list afterwards, against expectations written inline in C++, and removal has its own scattered checks. Nothing pins down everything a button press does together: every dialog it shows, the three lists and which entry is chosen, the window's enabled state, and exactly which data files are written or deleted, byte for byte. I want each Add/Remove case checked as a whole against stored expected output per data row. A deliberate behaviour change should then be easy to review and accept.

Today the fixture can report state(), the lists via texts() and Controls::entries, and the data files via files(). sameAsStored compares one whole text with tests/data/<name> and writes the differing text to the current directory. The book tests, though, build their expectations in code. The add test has a category, an entry, a message and the list afterwards. It keeps constants like noContact, categories and names, so each new case means hand-writing more C++ and still misses files and dialogs.

I want one helper on Fixture that takes the action as a std::function, snapshots files() and the count of platform.shown before it, then runs it. Afterwards it describes each new dialog on its own line with kind, prompt and title. It lists categories, names and dependants with the chosen entry bracketed, then state(). It ends with every file that is new or whose bytes changed, with \r and \n escaped so line endings stay visible, and every file that vanished as "deleted". The temporary data directory varies per run, so I replace dataDir() with <dir> to keep the text stable.

A single stored file per data row would multiply files. So a second helper, storedBlock, reads tests/data/<name> and returns the block under "## <data tag>". It does this by searching with a leading newline prepended, so the first block matches too, and stops at the next "\n## ". It also writes what this row saw under its tag to <name> in the working directory. The first row in a run truncates that file and later rows append, so a run leaves a complete replacement file to diff or copy over. A tag missing from the stored file yields an empty string, which then fails the comparison rather than passing silently.

Edge cases: a current index of -1 or past the end brings no brackets, and an empty list prints nothing after the colon. The dialog kind indexes a fixed five-name table, so the enum order probably needs a look. The header needs <functional> and the declarations with comments. The book test becomes a single addAndRemove table keyed by chosen entry, extra files, button, typed text and answer. Its rows should cover refused characters, cancelling, sorting of case and accents, names too long, removal never taking a longer name's files, and dependants left by a hand edit.